With -si, the hash command ("h -si") ignores standard input. It scans the names on the command line, or the current folder, as if -si were not given. The reference 7z, with its headers off, reads standard input as the only item and prints one row named "[Content]". Names, exclusions and any name given after -si do not change that. Scripts that pipe or redirect data into "h -si" get the wrong digests and sizes today. Our output, error text and exit code should match the reference's for pipes, redirected files (empty ones too), several hash methods, and input that cannot be read.

Today runHashCommand builds a HashBundle and goes straight to a SourceScanner over the sources the options name. options.stdInMode is never checked, so "h -si" walks the current folder, or the names given, and never reads standard input. The reference's behaviour is simple: standard input is the whole item, shown as "[Content]". So the fix belongs at the start of runHashCommand. It should branch to its own path before the scanner is built, rather than making the scanner stdin-aware. The scanner's job is paths, exclusions and recursion, and none of that applies here. With the early branch, -r, -x!*.txt, extra names and a -si name all fall away with no extra code.

For the stdin path I take the item from a shared helper, standardInputSource, named with the "[Content]" constant. When its size is known, as with a redirected regular file, I set the total for progress. A pipe leaves the total unset. The data is read in kReadBlock chunks through the hashers, and the read retries on EINTR. It also checks CheckBreak2 so an interrupt aborts the run. A read error throws a SystemError rather than printing a digest for part of the data. A folder redirected to stdin should hit exactly that case: no row, a failing code, and "Is a directory" in the message. The size printed is the count of bytes actually read, not the file's size. So a file whose first part another program has already read is digested only from where the reading stands. The row layout (digests, the size right-aligned in 13, two spaces, the name) is its own small printer so it can be shared.

reasonText currently formats errno text itself. I want one shared wording for system errors, so it should call systemErrorText. I still need to check that helper gives the same text the warnings print now.

The tests should run each case against the reference with -ba added and compare code, stdout and stderr. The cases are: pipe versus redirect, an empty file, several methods and -scrc*, names that exist or are missing, -sinamed.txt with -r, an exclusion, and -bso0. They should also pin the partly-read redirect, where the size left after the first 1000 bytes must appear before "[Content]", and the folder failure.